Packing a large tree gives no sign of progress until the final "wrote …" line, while extract already draws a bar on stderr. Pack should show a similar bar when stderr is a terminal, with bytes read, bytes written and the rate, and it should print nothing extra when stderr is redirected. The tool also has no `--version`. Running `mkinstaller --version` should print its own version and exit 0. The help text should also explain the failures users actually hit: an input that is not a Windows program, an input that is already an installer, a stub from an older build that cannot read stored blocks, a FIFO, an output inside SRC_DIR, console and UTF-8 output, and signatures.

Today pack_installer plans the blocks, appends the stub, packs the blocks through the ordered job runner, writes the payload tail, commits the file and prints one summary line to stdout. Nothing reports progress in between. Extract already draws a 40-column bar on stderr, and I want pack to match it. Pack has a second quantity worth showing, the compressed output, so its bar should read bytes in, bytes out and MiB/s. I will add a progress switch to the pack options and let the command line turn it on only when stderr is a terminal. This keeps redirected or scripted runs clean and leaves pack_installer free of terminal checks, so a test can force the bar on directly.

The total is the sum of the planned blocks' unpacked sizes, so it is known before any encoding starts. I report each block from the job's run step, once its packed bytes exist. That step probably runs on several threads at once, so I still need to check that the bar's accumulation is safe under concurrent calls. I finish the bar after the commit and before the summary line on stdout, so the two outputs don't interleave.

The tests pin down four things. First, calling pack_installer directly with progress on must leave stderr holding a full 40-hash bar at 100.0%. With the tiny fixture, both sizes print as "0.0 MiB", and the output ends with " MiB/s" and a newline. The rate itself varies between runs, so the test matches only the stable prefix and the suffix. Second, the same pack through run_cli, whose stderr is not a terminal, must exit MKI_OK with empty stderr. Third, `--version` must print exactly "mkinstaller 1.3.0" and a newline, and exit with status MKI_OK. Fourth, the existing help test gains the new phrases: the version option, the stub-image errors, FIFO, "must not lie in SRC_DIR", WriteConsoleW, UTF-8 and remove-signature. The help text itself still has to be written to contain them.